Duel gold does not reach the right place today, because nothing at startup connects it. Now that a battle can refuse to start when no layout is usable, and the caller must settle that fight itself, gold has to follow the same path either way. It should be connected at startup, before any battle begins.

Today `GameFramework::LoadStartupFiles` loads the stats, loads the tileset texture and points the tileset's events at the tile battle screen. It then gives that screen the music player, installs the board screen and sets the profile-selected hook. Nothing in it sets up how duel gold is routed. `YTileset::BeginBattle` now returns false when neither the asked-for layout nor the standard one is usable. In that case no commander hears of the battle, and `OnFightEnd` is never called for it. So gold can no longer count on the fight-end path alone, and the routing probably has to be set up centrally rather than inside each battle start.

I'll call `duel_gold::InstallGoldRouting()` from the duel gold module right after `SetEvents` hands the tileset its battle screen, and before the board screen or profile hook can start anything. I still need to confirm that the routing expects the tileset's events to be set first, and that it is safe to install once per startup. A test should pin down that after startup, gold from a finished duel reaches its destination. It should also check that a battle refused for lack of a layout neither pays out nor loses gold.